PCRDevice only forwards device busy state from V4 connections. V3 connections also report when the device is busy and when its EEPROM is busy, but the device object ignores both. The device state should reflect these for V3 hardware too, so users see an accurate busy status.

Right now connectConnectionSignals casts the connection to ConnectionV4 and, if that works, connects deviceBusyChanged to a lambda. The lambda checks current() and then calls onDeviceBusyChanged. A ConnectionV3 falls through, so its deviceBusyChanged and eepromBusyChanged signals never reach the device. I add a cast to ConnectionV3 and give it priority with an if / else-if. The V4 branch stays as it was. I route eepromBusyChanged to setEepromBusy and deviceBusyChanged to onDeviceBusyChanged.

The current() guard is identical for both device-busy connections, so I pull it into one shared onBusy lambda instead of writing it twice. I'm assuming the two classes aren't related by inheritance in a way that makes the cast order matter; I still need to check that. I also need to confirm that setEepromBusy exists on PCRDevice with the right signature. A test should emit both V3 signals and check that the device state updates. It should also check that a stale, non-current connection's signals are ignored, and that V4 busy forwarding still works.